Error messages for failed file access are uneven. When someone opens or imports a directory by mistake, reading it only says "Das ist keine gewöhnliche Datei.", although the program already has a clear German sentence for exactly that case. The German texts for system error numbers also sit inside the file-reading code, so other parts of the program cannot use them without pulling that code in. The wording for a missing file or directory should become "Die Datei oder das Verzeichnis ist nicht vorhanden." Users should get one consistent and precise set of messages wherever a system error is reported.

Today this file defines SystemErrorText, a switch that maps errno values such as EACCES, EROFS, ENOSPC, ENOENT, ELOOP and EISDIR to German sentences, and falls back to "Systemfehler" with the number and strerror. ReadFileBytes opens the path without blocking, calls fstat, and rejects anything that is not a regular file with the single text "Das ist keine gewöhnliche Datei." A directory therefore gets the same vague message as a pipe or a device, even though the EISDIR entry exists for exactly this case.

I am moving SystemErrorText into its own unit, persistence/SystemErrors.h, so that code that only wants to word an errno does not depend on file reading. The file-access header includes the new header, so existing callers keep compiling without edits. This file then includes the new header too and no longer needs <cstring>, since strerror goes with the function. While it moves, the ENOENT wording becomes "ist nicht vorhanden". The import CLI tests compare that text literally, including the escaped form in the JSON output, so they must change along with it. The safe-save test that checks the ELOOP message should call SystemErrorText(ELOOP) rather than repeat the sentence, so it no longer breaks when the wording changes.

In ReadFileBytes I take the directory check from S_ISDIR before closing the descriptor. Where it is true I return SystemErrorText(EISDIR), and every other non-regular file keeps the old text. I considered giving each file kind its own message, but only directories have a matching errno text, and one path through the shared function keeps the wording in a single place. One edge case matters: when fstat itself fails, st stays zero-initialised from its brace initialiser, so S_ISDIR is false and the old message is still used. This matches the previous behaviour.

A test should read a directory through ReadFileBytes and expect SystemErrorText(EISDIR). A second test should confirm that a named pipe still gets "Das ist keine gewöhnliche Datei." The import tests pin down the new ENOENT wording for a missing source.